The board can now mark the last move, show where a picked-up man can go, explain why a move is refused and show the hint on the board. There is no way to switch these marks on or off from the Options dialog, so add a "Feedback on the board" group to its Board tab. Two other faults need fixing. The dialog accepts a blank or all-spaces player name and saves it, and it keeps stray spaces around a real name. The search tab's label also misspells "Plies" as "Plys".

Today ReadOptions first checks that the number fields hold numbers. Then it copies every control straight into Settings. The player name goes in as typed, with no trimming, so an empty or all-space name is stored and shown later. The Board tab has the board frame and the jump notation row, and nothing about the new marks. Those marks live in a BoardFeedback struct that the board reads. They are not part of Settings, so the dialog has no route to them.

I will not add four more fields to Settings and keep them in sync. Instead the dialog takes a pointer to the BoardFeedback it should edit, through a small public method. A null pointer keeps the new group box hidden, so any caller that opens the dialog without feedback sees exactly what it sees now. The method sets the four check boxes from the struct. ReadOptions writes them back only when a struct was given. The group starts hidden and is found again by its object name, "fraMarks". The caller that owns the feedback, probably the main window through its controller, still needs a look so that it hands the struct in before showing the dialog.

The name check belongs in ReadOptions, right after the number check. It must also come before anything is written, so that a refusal leaves both the settings and the feedback untouched, just as the number check already does. The check uses the trimmed text, so all-spaces counts as empty. The stored name is trimmed as well, which drops stray spaces around a real name. On refusal the dialog switches to the tab that holds the name field and puts focus in that field. I use tabs_->widget(3) for that tab, and I need to confirm the name field really sits on the fourth tab. The message goes through messageHook when one is set, so tests can capture it without a modal box. Otherwise it goes through a QMessageBox warning with the title "Error" and the text "Please enter your name.". ReadOptions returns false in both cases.

The "Plys (default=1) :" label becomes "Plies (default=1) :". This is a text fix only, and the validator and the field's behaviour are unaffected.

Tests should cover several cases. Without feedback the group stays hidden. With feedback, the boxes reflect the struct, and toggling them and accepting writes all four flags back. An empty or whitespace-only name makes ReadOptions return false with the message through the hook, focus in the name field, and the feedback flags unchanged. A name with surrounding spaces is stored trimmed. A test could also check that the label text reads "Plies".